The user administration form still keeps passwords exactly as typed. A new user's password goes into the admin table unchanged, and changing a password compares the old one against the stored text directly and then writes the new one unchanged. A new database's first user already gets a hashed password, so the form and the rest of the program disagree. The form should store a hashed password when adding or changing one, and check the old password against its hash. It also accepts a second user with a name already in use. That leaves the login free to pick either row, so a taken name should be refused.

In btnOkClick, adding a user checks the fields in order, then appends a row whose pass is edtPassword's text and whose quanxian is the role index, with no look at whether the name exists. Changing a password compares edtPassword's text for equality with the current row's pass, then edits the row and writes edtConfirm's text as the new pass. Creating a database now stores a hash for the first user (its test checks password::isHash and password::verify), so a plain equality test cannot match a hashed row, and anything the form writes is out of step with those rows.

I will add the password.h include and use password::verify for the old-password check, keeping the rule that a missing current row matches nothing. I will use password::hash for both the new user's password and the changed one. I compute the hash into a local before append() or edit(), so the dataset is not left mid-edit while hashing runs. For duplicates I add a nameTaken helper that asks the database for select count(*) from admin where name=? with a bound value. I query the database, not the loaded dataset, so the test uses the same comparison as the login's name lookup, and a name with a quote in it is bound rather than spliced into the query. When the name is taken, the form shows 提示：该用户名已存在, selects the name field and focuses it, and returns before anything is written.

The tests need reworking. The admin fixture should insert hashed passwords, and its rows() check should map stored hashes back to known or typed passwords. The case "existing name is not refused" flips: adding an existing name should give the new message, leave focus on the name field and leave the table unchanged. Adding a user or changing a password should leave a hash that verifies against the typed text, and the old-password check should pass only for the right password.